Tests that need a database each build a fresh program folder and database by hand. Tests that expect an error each wrap the call in their own try/catch to read the error number. This repeated boilerplate makes new database-level tests slow to write and easy to get wrong. The test support should offer both as shared helpers.

Right now the test support file gives me TestProgram, which can create a program folder and a database through createDatabase, plus resetProgramState and the message-box scripting. Every test that wants a database builds its own TestProgram and calls createDatabase. Every check on an error number repeats a try/catch on AppError. The new database tests already show that pattern growing, inline lambdas included. I want two shared pieces. One is a free function that runs an action and returns the AppError number it raises, or 0 when it raises none. Other exception types are not caught and keep propagating. The other is a QObject base class with private init and cleanup slots.

Qt Test calls init before each test function and cleanup after it. So in init I make a fresh TestProgram and create the database, and in cleanup I reset the pointer so the temporary folder goes away between tests. Subclasses reach the protected program member. The implementation file needs AppError.h. The header needs QObject and memory, and Q_OBJECT means moc has to process it. A test should check that errorNumberOf returns the thrown number and returns 0 on success. It should also check that each test function in a DatabaseTestCase subclass sees an untouched database, so rows inserted in one test are gone in the next.